While the "New project?" question about unsaved changes waits for an answer, the other windows keep working. Meanwhile another command can load or create a different project. When the user then answers, the answer may apply to a project it was never about. Today this is patched over by asking the question again, which is confusing and leaves several commands racing over one project. The wanted behaviour is that while such a question waits, no other command may replace, reload or end the project. A refused command prints one clear line telling the user to answer the waiting question first and then try again.

Right now mayReplaceProject loops. Each time round it checks whether the current project has unsaved changes, keeps a Ref to it, and shows the OK/Cancel box. If the user chose OK and another project became current while the box waited, it asks again about the new one when that one has unsaved changes. The existing test pins that down: a newProject slipped in during the box, with changes made to it, leads to a second question. That is the root trouble. The box's nested loop lets other commands run, so the project can change under a command that still holds it, and re-asking only hides this.

I'd rather refuse replacement outright while any blocking box waits. A new mayEndProject checks BlockingBox::boxesWaiting(). If a box waits, it prints the QUESTION_WAITING catalogue line on stdout and returns false. mayReplaceProject calls it first, then asks the single question as before, with no loop and no Ref, so the Ref include goes away. Other commands that end the project must ask too. exitProgram needs it before its quit question. I'll also need to check the other replace and reload paths. The message is a new built-in text, so the catalogue test's key count goes from 64 to 65. MainWindow should probably drop dialogs and generated files tied to a project it no longer shows.

The test now loads another existing (empty) file from inside the first box. It expects exactly one question and the refusal line captured from that inner load, with demo current afterwards. For this to work, the Boxes helper must not answer the same shell twice. It must also re-arm its timer before answering, so a box opened inside an answer is still handled by the next tick.